Sample-rate conversion has only one quality level. Convert Sample Rate in the editor, the batch command, and kelvane-batch --rate all use the standard converter. Users who care about cleanliness want a much cleaner option, even if it is slower. The choice should be remembered once and shared by the dialog, batch runs and the command line. The command line also needs a way to override it for a single run.

This header holds the typed settings of the main window, each giving a section, a value name and a default. The table built from them keeps the readers and the documentation in step. "StoredValues" already has ConvertSampleRate and ConvertChannel, but nothing says how to resample. I'll add an int setting for the quality in "StoredValues". It sits next to those two and follows the effects' section, not the misspelt "StoreValues". Its default is 0, which is Standard.

I'll also add one reader function that maps the stored int to the quality enum. That way the dialog, the streamed batch conversion, and anything else that reads it share one rule: any value but 1 means Standard. A hand-edited or corrupt value then falls back safely instead of reaching an unknown enum. The header needs to include the enum's header for this.

The settings table must list the new row in place of nothing, so the test that checks the table against the readers still passes. kelvane-batch --rate-quality can then just push a setting override for the run rather than add a new pathway. Tests should pin down the out-of-range fallback and, on the converter side, that the high-quality output lengths match the standard converter's rounding.